The monitor page's device dialogs always show English, even when the rest of the window is being translated. The message boxes raised while talking to a device have hard-coded "Ventrolog" titles and untranslated bodies. That includes the "File:…" messages with their outcome line. The record save dialog's file filter and the wait/progress dialog title are English too. A user who has picked another interface language should see these texts in that language, the same as the rest of the program. Otherwise the monitor workflow stays half-translated exactly where errors and confirmations appear.

Right now MonitorDeviceUi::messageBox turns the incoming std::string straight into a QString and passes the literal "Ventrolog" as the caption for question, information and warning boxes. chooseRecordSavePath passes a bare "Record Files (*.QDRec)" filter. beginWait hands the title to startWait through QString::fromStdString. None of these strings goes through a translator, so a loaded translation never reaches them. The texts come from device-session logic as plain std::string. That is the cause: the UI layer has to translate at display time, using the English source text as the key.

For message bodies I'll call the shared shownMessage helper in dialog_texts with the "DeviceSession" context instead of translating inline. The reason is that "File:" messages are built by joining a file name with an outcome after a newline. A whole-string lookup would never match a catalogue entry, because the file name varies. shownMessage splits at the first newline, translates the "File:%1" pattern and the outcome separately under "FileMessages", and falls back to a plain lookup otherwise. The export dialogs use the same helper, so the behaviour matches across the app. The caption should come from kAppTitle rather than a repeated literal. The wait title is translated with the same "DeviceSession" context, since it comes from the same session code. The filter gets its own "MonitorDeviceUi" context. The new QCoreApplication include is needed for translate.

Edge cases: a message that starts with "File:" but has no newline takes the plain path. A string with no catalogue entry comes back unchanged. The hooks (messageHook, savePathHook) still get the raw std::string, so tests that intercept them see untranslated text. A test should check that a "File:x\nExport Failed!" message keeps the name and translates both parts, and that untranslated text passes through untouched.